Converted files lose or mangle the source's tags and cover art. There is also no way for a profile to turn tags off: the encoder does not accept ffmpeg's "-map_metadata". We want tags kept by default and an explicit "-map_metadata -1" that writes no tags and no cover art.

The request parser walks an OptionRows table that maps each option string to a TRequest member, then checks values such as "-replace" after parsing. Today "-map_metadata" is not in the table, so it counts as an unknown option. The profile side needs to emit "-map_metadata -1" when "Keep tags" is off. I add a mapMetadata string row to the table. Right after the replace-grant check I reject any non-empty value other than "-1", with a message in the same style as the "-replace" error, quoted through Printable.

I deliberately do not pass arbitrary stream specifiers through. The planner builds its own "-map_metadata 0:s:a:0" for Ogg/Opus audio tags, and a user value would clash with that. It also controls cover art, so only the "drop everything" value is allowed. When the value is "-1" the planner sets keepTags false and skips the ID3 additions and the "+use_metadata_tags" movflag, though "+faststart" is still added. Tests should check that "-1" parses and that any other value, such as "0", fails.